A quick stock search for one or two letters, which match many stock names, computes its totals line slowly. The totals come from reading every batch row rather than just the batches in stock. Such short searches should total as quickly as longer ones.

Today quickSearch builds the query from the code condition with 结存<>0. Its totals reuse the same filter over the kcsub table. A text of three characters or more is narrowed through the trigram index to a few names. A letter or two is not narrowed, because a trigram needs three characters. So the codes condition matches across many batches. The planner treats the table and the in-stock index as costing about the same, so it takes the table and sums over every batch row. I will widen the partial index on 结存<>0 so it also carries 拼音码, 五笔码, 自编码 and 条形码, rename it ix_…kcsub_stocked, and retire the old instock index. When the trigram index does not answer the text, the totals SQL then forces that index with "indexed by".

I am pulling the narrowed() check out into TextSearch::indexAnswers so both places agree on where the cutoff is. That cutoff is three UCS-4 characters after trimming, with any NUL excluded, so an emoji counts as one character. Forcing the index in every case would be wrong, because longer texts do better starting from their few names. I still need to check that an SQLite build without the new index fails cleanly. A test should confirm that one- and two-letter searches, including a NUL or astral character, get the forced index and give the same totals as before.